When splitting from an explicit item list under a disc file-system model, an item that is, or is a folder that contains, a symbolic link whose target the ISO image cannot store is still planned onto a medium and cannot be written. Such items should be left out whole, with the reason shown in the summary. Tar targets should keep them.

The existing DiscModelCountsTheImageNotTheBytes test only covers the tree walk. There, individual over-long links are left out with "(link target longer than the file system can store)" while tar keeps them. The item-list path in CreateItemsList pushes each item with location InAny whole onto m_ItemsOnAnyMedia without checking links. A folder item holding such a link therefore lands on a medium. Links can't be dropped one by one inside an item, because an item is placed whole. So the whole item has to go to the left-out list with the link reason, sized via SizeFolderItem so the summary shows its size. That needs a recursive check over the folder alongside LinkTargetTooLong, and it should do nothing when the model is off or has no target limit. If every item ends up left out, SplitRVXBody currently just returns 0 with an empty item list. It should instead refuse with an all-left-out status.

For the test, I add a plain tree/other.txt so that one item always survives and the run still succeeds. I only run the item-list case on POSIX, since it relies on the links made earlier in the test. The test should pin down three things: other.txt is always planned, "small" appears in the plans exactly when the model is not a disc, and under a disc model the output lists tree/small with "0.0 MB" and the link-target reason.